Background code in the editor posts Win32-style messages (PostMessage to an HWND) from worker threads, expecting them to reach a window procedure later on the UI thread. Under the Qt port there is no reliable path for this: messages from other threads are not marshalled onto the UI thread, and a message aimed at a window that has since been destroyed should be discarded rather than delivered. We want posted messages queued and then dispatched in order on the UI thread when events are processed, whichever thread posted them, with messages for closed windows quietly dropped.

Today the editor's Qt layer has no posting path that I can rely on. Nothing makes PostMessage to a ui::MessageWindow's hwnd() thread-safe or queued. Callers such as progress reporting from worker threads probably assume Win32 semantics: the call returns at once, the handler runs later on the thread that owns the window, and order is kept. If the handler runs on the worker thread, UI state gets touched off-thread. If it runs synchronously inside PostMessage, code that posts while holding locks can re-enter.

I plan to add a sink object, QtMessageSink, declared in editor/ui/qt_platform.h. It receives posted messages and hands them to Qt's event loop as queued events, so delivery happens during QApplication::processEvents on the UI thread. That seems better than calling the handler directly from PostMessage, which the simplest version would do: it would break both the "posted, not sent" contract and thread affinity. Delivery has to look the HWND up again at dispatch time, not hold a pointer captured when the message was posted. That way a window destroyed between post and dispatch is skipped instead of being called after destruction. Messages from the worker thread and the UI thread must keep their post order in a single queue.

The test should pin down four things. Nothing is delivered before events are processed. Both messages arrive in the order they were posted, 0x467 from the worker and then 0x402 from the UI thread. The handler runs on the test's own thread. And a message posted to a short-lived MessageWindow just before it goes out of scope never reaches its handler. The test needs <thread> and the new header.